Render-to-texture assumes one picture unit equals one pixel. When the display is scaled or the drawing surface is larger or smaller than the picture, the captured texture comes out at the wrong size, or the fit check rejects valid targets. Capture should take the pixels the target actually occupies.

Today RenderToTexture holds width and a fixed height of 512. It uses those numbers for three things: the projection passed to SetPerspective, the texture allocation, and the glCopyTexImage2D rectangle. CheckedWidth also compares them straight against windowWidth and windowHeight. That is only correct when one picture unit is one pixel. Graphics is gaining a fit between the screen and the picture size, and a choice of surface, so the back buffer can hold more or fewer pixels than the picture has units. In that case the copy grabs the wrong region, and the fit check compares mismatched units.

I'll keep width and height in picture units, because the projection should stay in the picture's coordinates. I'll add pixelWidth and pixelHeight, computed through graphics.Pixels. These size the scratch buffer, glTexImage2D, glCopyTexImage2D and the bounds check. Converting everything to pixels would break the perspective setup. Converting on every call would scatter the logic. The header comments need to say which fields are in units and which in pixels. Because of rounding, Pixels(width) can be zero, and it probably still needs a check. A test should use a scale other than 1 and confirm that the texture dimensions equal the scaled pixel sizes, and that the throw happens exactly when those pixel sizes exceed the window.